Several process test files each carry their own copy of the same helpers for reading a child's output file and polling it until some text appears. The copies can drift apart. Each test should use one shared version of these helpers.

This test file defines its own ReadText, which slurps a file through an ifstream into a stringstream. Its fixture also has a WaitForText method that re-reads the file every 50 ms, using usleep, for up to seconds times twenty tries. Another process test carries byte-for-byte the same pair, and a third test has its own ReadText. The child-process support header is already where these tests start children and wait for them to finish, so reading what a child wrote belongs there too. I'll move both helpers into that header as free inline functions. WaitForText there sleeps with plat::Sleep(50) instead of usleep, and the header's top comment gets updated to match.

Here I drop the local ReadText and the fixture's WaitForText. I still need to check that this file pulls in the support header, probably already, since StartChild comes from there. If it does not, the include has to be added. If the fixture method lingered, it would hide the free function, so it has to go. Callers keep the same signature and the same behaviour: a missing file reads as empty, and a timeout returns false. The existing tests passing unchanged is the check; nothing new needs pinning.